The iCloud results rows don't hold up in a narrow main window or with large text. A long file name in a cloud item row or a copy group row sits on one unbroken line and pushes the page wider. That forces sideways scrolling or cuts the row off. The "where" line under each item doesn't wrap either. Long names should break onto as many lines as they need, even in the middle of a word, and the where line should wrap. Everything should then stay inside the window at every supported screen and font size.

Today CloudItemRow builds its name with Look::plainLabel and then styles it as body text at medium weight. CopyGroupRow does the same for the group name, then adds a stretch after it before the count. A plain label keeps its text on one line, so its minimum width is the whole name. A file name usually has no spaces, so even a word-wrapping label couldn't break it. That minimum width travels up through the row layouts and widens the page. The where line is also a plain label without wrapping.

I want the two rows to make their name the same way, so I'll add a small helper in an anonymous namespace. It creates an ElidingLabel, calls setWrapsAnywhere so it can break inside a word, and applies the body/medium text style. Putting both rows through it keeps them consistent. I use ElidingLabel rather than plainLabel with wrapping because plain word wrap still can't split a long unspaced name. The where line can simply pass true to plainLabel to get wrapping, as the totals label in the header already does.

In CopyGroupRow the stretch has to go. A wrapping label beside a stretch gets squeezed toward its minimum width, and for a wrap-anywhere label that minimum can be tiny. Instead I give the name a stretch factor of 1 so it takes the room the count leaves and wraps only when that room runs out. CloudItemRow's first line also holds the path label after the name, and I'll need to check how the two share that space once the name can wrap. The header and footer have the same kind of problem, with totals and actions that don't fit, and they are fixed in their own code.

For tests, the window-on-screen tests should open each section at the narrowest main window and at every font size, including the 13.5-point case. They should check that nothing scrolls sideways and nothing is clipped. For a row, the useful assertion is that a deliberately long unspaced file name still fits the width and simply becomes taller.